Today the mail window can't be stopped or closed while a send runs. With a long recipient list the user can only wait. Meanwhile the status list takes every server reply one line at a time and keeps jumping to the end, even while the user is reading further up. Afterwards the box only counts the recipients that were refused. I want a way to stop a send. Closing during a send should ask whether to stop. The report should say plainly what became of each recipient who was not surely reached, and whether the mail went to some recipients or to none.

Right now frmMail starts the send on the mail component's worker and keeps the window live. There is no way to end the send, and the window refuses to close until it finishes. When the component sends its last event, sendEnded reads the host back and restores both the pointer and the send button. listNotSent takes the SmtpTransfer::Refusal list and the number of recipients. It writes each unreached recipient into the status list and builds the box text, which counts them and names the first ones (kRefusedInBox is 15 in the source). Every Status event goes straight into lstStatus.

The real gap is that a refusal list is too thin a picture. "Refused" does not cover a recipient whose message was not confirmed because the connection dropped or the user stopped. It also lumps a value that holds several addresses in with one that holds no address, and skips both. The component is moving to a MailingResult, and per its header a send succeeds when the server confirmed the message for some recipients. So the window should report groups instead of a single refused list. I am replacing listNotSent with reportRecipients(result, withNotSent). It puts every recipient the send did not surely reach under Status, one line each, all added at once, and returns the grouped text for the box after its lead. A separate partlySentText handles the case where the server confirmed some recipients but not all. The header now includes MailingResult.h instead of SmtpTransfer.h.

For stopping, I am adding a cmdStop button, which is enabled only while a send runs, and a cmdStop_Click handler. The stop takes effect after the message under way, not mid-message, so no half-written transfer is left behind. A close asked for during a send (Esc, Sluiten, the close box) now asks whether to stop, instead of being silently refused. Even after a stop, the window stays open so the outcome can be read. sendEnded changes to match: it completes the status list, reads the host back, restores the pointer and turns the stop button off. The send button comes back only once the box is answered, so a new send cannot start while the user is still reading the old result.

For the status flood, Status lines go into m_pendingStatus. A single-shot m_statusFlush timer of kStatusFrameMs (16 ms) calls flushStatus, which adds them together. m_statusAtEnd tracks whether the scroll bar sits at its maximum. On rangeChanged the list follows its last line only if the user has not scrolled up. The window also stores m_caFile from MailAccount::caFile() when it loads defaults. It hands the component a keeper that writes the account from the worker. Any notices probably come back as a function run on the window's side through ShowOutcome.

Edge cases to check:
- A stop or a yes-to-close that arrives just as the send ends on its own.
- A "no" to the close question.
- A send where nothing is confirmed, which must stay a failure.
- The lines still pending when sendEnded runs, which must be flushed first.

Tests should show that lines arriving within one frame come in as a single addition, and that a scrolled-up list stays where it is. They should check the grouped box text for a partial send. They should also confirm that the send button is disabled until the box is closed and the stop button is disabled outside a send.